Global Find/Replace over many or large files freezes the dialog until it finishes. Nothing on screen says which file it is on, the window does not repaint, and there is no way to stop a run that is taking too long. A user should see what the run is doing with each file, and now and then during the search of a big file. They should also be able to stop it part way. Files already handled should be written and reported. The file in hand and those after it should stay untouched, and the closing message should say where the run stopped.

Today runGlobalReplace runs straight through inside StartFindReplace, with only a busy indicator and a wait cursor. The event loop never turns, so Esc cannot reach it and the window cannot repaint. The replacement work in replaceOccurrences builds a case-folded copy of the whole text before searching. That is memory as large again as the file, with no point at which the run can ask whether to go on. I want the job to carry a step callback that the run calls with what it is doing (Reading, Searching, Writing), the path, and the byte count. A false return stops the run. The search then works on folded pieces and asks every few megabytes, rather than folding everything up front. The dialog shows the step in a label, lets the event loop turn in small slices, refuses a second run while one is going, and closes afterwards if the user asked to close mid-run.

Stopping has to be clean. Files whose replacement is already computed but still batched for writing should still be written and reported. The file being searched and every later file stay byte-for-byte as they were. The run records stoppedAt, and globalReplaceClosingMessage names that path ahead of the usual pointer to the Results tab. One edge case is an occurrence that straddles two folded pieces. The next piece must restart far enough back (needle length minus one) that such an occurrence is not missed.

The test uses three files with a 16 MB middle one and stops on its third Searching step. It pins down the order of the step words, including that a.htm's Writing comes after b.htm's search begins. It also checks that only a.htm is changed and reported, that stoppedAt is b.htm, and the exact closing message.